When a response is lost on the network and auto reconnect is on, the client simply gives up with the error. The connection record does not keep what it would need to come back (the URL's host, port, credentials, time-outs and the open files), so no recovery is possible. It should reconnect, reattach its server context and recover the lost answer without running a request twice. Separately, a frame whose root length is 1 to 3 is refused at the head, which leaves the stream out of step. Such a frame should be read as a head-only frame and then refused when its message is parsed.

Today client_recv_response passes 0 and 5 through, logs every other failure and returns it. Its own comment says a repair after a network failure is not available yet, so auto_reconnect changes nothing. wysd_cli_ctx holds the stream, the send and receive counters, the fixing and fix_failed flags and auto_reconnect, and the comment there says the connection code fills in the rest. For a real repair the record has to remember how it connected and what it was attached to. Without that, nothing can rebuild the session.

So the record gains what the connect learns from the URL: host, port, socket buffer size, the connect, read and write time-outs in milliseconds, ssl and cipher, and user and password. It also gains srv_ctx_id, the server context to attach again. For the read path it gains block_size, rdir_size (logged only) and max_reply, so reads can shrink their chunk after a failure. For the information text it gains srv_ver, pos_io and win_srv. The error record is a pointer to the caller's cdir_err, with own_err as the fallback when the caller passes none. The open files go into a std::vector of wysd_cli_file pointers that the record owns. Because of that ownership I give the record a destructor that deletes any handles still listed, without sending requests, since the close requests belong to wysd_cli_exit_imp. I also delete copying, so two records can never free the same handles.

The destructor deletes wysd_cli_file, so the type must be complete where wysd_cli_ctx is defined. The include of wysd_cli.h currently sits at the very end of this header. I move it up with the other includes and add <vector>. I should check that wysd_cli.h needs no more than a forward declaration of wysd_cli_ctx, so the earlier include does not form a cycle.

Then I declare client_fix_last_error and describe it. It reconnects and attaches the server context again. It then compares the server's count of executed requests with ours. If the request ran, it asks for the stored response again; if not, it resends the request. It leaves the response in ctx->rbuf with its length in *len and realigns the send counter. client_recv_response's comment has to describe the new policy. With auto reconnect off, or while fixing is set, failures are logged and returned, so a repair never recurses into itself. Otherwise the repair runs. Success gives 0; failure gives 3 and marks the record failed for good, and later calls return 3 at once.

The frame head needs a fix too, because the repair must not be set off by plain data errors. A root length of 1 to 3 used to be refused, but it still pads to the 4 header bytes the head already carried. Refusing it leaves those bytes in an unclear state for the next read. I accept it as a frame that is only its head, and leave refusing the message to the parse. A length of 0 stays an error because it leaves no room for the header. The wysd_recv_request_len comment has to say this.

The tests should pin down the following. For lengths 1, 2 and 3, followed by a normal frame, client_recv_response with auto_reconnect on returns 0 with len 4. The stream is left exactly at the next frame. client_parse_response returns the data error, and neither fixing nor fix_failed is set, because a parse failure is not a network failure. The server receive path should read the same frame with len 4 and not flag it as too long. Its parse should refuse the message for a request with attributes and for one with none. The damaged-heads case for 3 goes away; the case for 0 stays.